An NTFS volume whose $MFT and $MFTMirr records are both damaged is refused outright by ReadVolumeGeometry with MftNotFound. Its boot sector still gives the cluster size and record sizes. That is enough for a formatted (signature) scan to recover files, so such volumes should still be readable.

Today ReadNtfsInto returns MftNotFound, or BeyondAddressRange, as soon as both find(0x30) and find(0x38) give 0. It does this before it fills the geometry, so ReadVolumeGeometry fails even though the boot sector's sectorsPerCluster, mftRecordSectors and indexRecordSectors were valid. I'll have ReadNtfsInto fill the geometry with both places left at 0 and still report MftNotFound. ReadNtfs then treats that error as success, and works on a copy so a real failure leaves g_SelectedVolumeGeometry untouched. ReadNtfsGeometry keeps its strict meaning, where anything but None is false, and also writes only on success. BeyondAddressRange still wins when nothing was found and the volume is unaddressable.

Callers need a look. ScanNtfsVolume's backup-sector path currently requires mftStart or mftMirrStart, and that condition must go. The deleted scan has no run list in this case, so it should tell the user why before it hands over to the formatted scan. The header comments on MftNotFound and ReadVolumeGeometry need updating. The test should zero both records and expect success, both places at 0 and the correct sizes. It should then zero the first boot sector and expect the backup to be used. Finally it should zero the backup too and expect NoBootSector.